HeardSpans keeps a count of music events lost when its event rings overflow because the game has not polled. Nothing reads that count now. It is dead state threaded through every push. It should go, and overflow should still discard the oldest pending event.

Today each EventRing::Push takes a uint64_t reference. When the ring is full (FCount equals capacity), it pops the front and bumps that counter. PushEvent and PushAhead both pass FDroppedEvents, which HeardSpans exposes through DroppedEvents(). Nothing seems to consume that accessor anymore, so the extra parameter and the member are noise on a noexcept hot path. I still want to grep the project for DroppedEvents to be sure before deleting it. I'm removing the whole thing rather than leaving the accessor returning zero, because a stale diagnostic that always reads zero would mislead.

The overflow behaviour itself stays: a full ring still drops its oldest item before writing the new one at (FFirst + FCount) % capacity. Both FHeardEvents and FAhead still get the same policy. A test should fill a ring past capacity without polling. It should check that exactly the newest capacity events come out of TakeDueEvents, in order. It should also check that Drop still removes only the given track's pending events.